Saving the option settings can destroy them. Today the settings file is emptied first and then rewritten, so a full disk or a failed write leaves a cut-off or empty file, and the user's previous settings are gone. The only trace is a terse log line, with no on-screen warning. Loading also trusts anything that merely exists at the settings path: a FIFO or a device there hangs the read, or makes it never end. Saving should either replace the file completely or leave the old one untouched, and tell the user when it fails. Loading should skip anything that is not an ordinary file.

Today SaveSettings calls OpenSettingsForWriting, which opens the file with O_TRUNC, or creates it exclusively if it is missing. It then pushes the text and its terminating zero byte through WriteAll. The truncation happens before a single byte is written, so a short or refused write leaves the user with a damaged file. In that case the code only logs the resolved path and strerror(errno). The message box appears only when the open fails. LoadSettings gates on platform::PathExists, which is true for a FIFO or a character device, and the script compile that follows would block on such a file.

The platform layer is gaining a whole-file writer that writes to a hidden temporary file beside the target and renames it over the target only after every byte is flushed and closed. On failure it removes the temporary file and reports the system's reason. The settings file is exactly the kind of file it exists for, so I will drop OpenSettingsForWriting and WriteAll from this file and call platform::WriteWholeFile with text.size() + 1 bytes, which keeps the zero terminator. I could instead write to a temp file and rename it here, but that would duplicate work the platform already does, including following a symbolic link so the file it names is replaced, and refusing targets that are not regular files. On failure I will log the reason it returns, together with the path the caller passed, and show the existing message box. That box will now also cover write failures, not just open failures. SaveSettings still returns 0 either way. The fcntl, unistd and cerrno includes are no longer needed.

For loading, I will add a small IsSettingsFile helper that calls stat on the resolved path and accepts the file only when S_ISREG holds. It never opens the file, so a FIFO cannot block it. Because stat follows links, a link to a regular file still loads. A dangling link, a folder, a FIFO or a device is treated as missing, and LoadSettings returns 0 as it does for an absent file. This matches how the package reader now refuses anything that is not a regular file.

Tests should cover these cases. A failed save, for example on a full filesystem, must leave the old settings byte for byte as they were and leave no stray temporary file. A successful save must create a missing file and end the file with its zero byte. A FIFO at the settings path must make LoadSettings return promptly without reading.